Several source lines run past the project's column limit. One example is the one-line "not selected" information messages in the workspace commands. Running the formatter rewrites them, so formatting checks fail and unrelated diffs get noisy. The code should match what the formatter produces, with no change in behaviour.

Today `notSelectedProject` and the no-function branch of `editFunction` each call `Messages::information` on a single line. The call passes `m_window`, the "未選択" title and the full Japanese message. The multi-byte text pushes these lines beyond the limit, and the formatter breaks them after the title argument. Other sources reflow as well: long SQL concatenations, constructor bodies, the column table and test expectations all change layout.

I will wrap these calls by hand so the file matches formatter output exactly. I will not shorten the messages or pull them into constants. The dialog text is user-visible and must stay identical, so only whitespace may move. Argument order, titles and message strings stay byte-for-byte the same. The check that matters is a formatter dry run over the tree that reports nothing to change. The existing tests should also pass with only whitespace reflowed, since no behaviour or statement text changes.